After a test, the review of missed questions lists each one by number and text only. For a question with several right answers, a student who got it half right cannot see which letters they actually ticked, so the review gives no clue about what went wrong. The review line for such a question should also show the letters ticked, in the same form the attempts list uses, such as "AC", with a dash when nothing was ticked. Single-answer and true/false questions should keep their plain line.

Today the review button handler turns each missed question into a pair of number and shown text, and progress::ReviewLine builds the line from those two. Nothing tells it which letters the student chose. The missed entries do carry a `several` flag and the `chosen` set. The attempts log already writes sets of answers as letters through a local helper, lettersOf, in the analysis code. That helper loops over bits 0 to 4 inline. I want the review to spell the letters exactly as the attempts list does. So I'm lifting that loop out into a public AnswerLetters(unsigned set) declared in the analysis header, and letting lettersOf call it, rather than writing a second copy in the form.

The missed-question entry gains a third field for the ticked letters. The form fills it with an empty string for a question that is not of the several kind. For one that is, it fills the letters of quiz::AnswerSet(q.chosen), or "—" when that set is empty, so an empty field keeps meaning "not this kind". ReviewLine then appends " — белгіленгені / отмечено: " and the letters when the field is non-empty. It must still add the number only once, whether or not the text already starts with it. Every existing caller of ReviewLine has to pass the new field, including the data-driven test for the number appearing once.

A unit test should pin both cases: text that already carries its number with "AC" ticked, and bare text with the dash. In the mixed mouse-and-keyboard run, the review should list questions 4 and 5. Question 4 is half right with A ticked, so its line ends "отмечено: A". Question 5 is a single-answer question, so its line stays "5. Бір жауап".